The CD stream playback reports its position from a wall-clock guess made when the last block was mixed. Stopping, pausing, seeking or changing volume and pan also tries to take back and re-mix audio the device already holds. That path is large and fragile: generation counters, a "draining" state, rewinding to what was heard, and events taken back and raised again. I want position to follow how much the output has really played. Changes should take effect from the next block mixed, and a track's end should be announced as soon as its tail is queued, so the next track follows without a gap.

Today the stream estimates what is still unheard from m_latencyBytes and the steady-clock time since m_latencyAt. Every control path then works to undo queued audio. stop() and pause() call rewindToHeard(), which seeks the source back to heardLocked() and replays slides through mixOnFromLocked(). setPosition(), setAttributes() and slide() fire m_onChange so the output rewrites what it queued. Attribute requests go through an m_asked/m_mix pair with sequence numbers. A stream whose end was mixed sits in a draining window until m_endDue. Each of these guards a case the rewrite model created, and the engine side has matching code to take back sync events and cancel them.

The root problem is that the stream has no shared notion of output time. I am giving the output thread a clock that records frames written and queued and reckons frames heard from elapsed time and the output's speed, never going backwards. The stream takes a reference to it in place of the onChange callback. While mixing, the stream notes m_mixedTo, the output frame where its last mixed frame lands. position() is then m_consumed minus whatever part of m_mixedTo the clock has not yet passed, capped by m_consumed minus m_base, so it never falls behind where this run began.

I am choosing this over refining the rewrite path because the rewrite needs the device to report and replace its queue reliably, and every caller has to coordinate with the output. With the new model, queued audio simply plays out. A seek clears the ring and resets m_mixedTo, so what was queued is heard before the new place. Stop and pause set the state and zero m_mixedTo, and stop also ends any slide, so position reads m_consumed. Volume and pan go straight into m_mix, unless a slide is already moving that component. A slide is set up directly in m_mix from the current levels. applyRequests, rewindToHeard, mixOnFromLocked, the draining state and cutsOff() all go away.

The mixing itself moves into mixInto(). It takes what the ring holds, up to the frames asked for, and marks the stream STALLED when it runs short without the source having ended. It mixes whole runs up to the ring's wrap, but only one frame at a time while sliding, so gains follow the slide. The SLIDE sync is stamped with the output frame where the slide's last frame lands. When the source has ended or failed and the ring runs dry, the state becomes STOPPED and END or CD_ERROR is raised at once, while the tail is still queued. play() keeps a playing stream untouched, and resume() resets m_base. The reader records m_filling, which the mixer probably reads through mixing().

Other code must follow. CdAudioEngine pause no longer notifies the output. Stop always calls stopped() with a reference when the channel is a PlayingStream. stopAll walks the channel table, so paused streams are included. The output thread gains a cancel that drops a channel's pending events and, off the output thread, waits until that channel's event is no longer running. The whole device-lost path, the engine wiring and where m_clock.set is fed still need a careful look.

Tests should pin down several behaviours. Position must advance only as the clock reports frames heard. A seek while playing must not cut off queued audio. END must fire once when the tail is mixed, and a ONETIME sync must be removed after it fires. A short ring must give STALLED. pause() must return ALREADY when paused and NOPLAY when stopped. Out-of-range levels must fail with ILLPARAM. A volume set during a volume slide must not disturb that slide.